The main window controller builds its whole content as soon as it is created: the module list becomes the current view, all modules are made, and the dock button is added. Many users only ever look at the status item or the settings menu, so building modules and widgets that may never be seen wastes work at launch. Only the status item, the settings menu and the periodic refresh should be set up at creation. The window's content should be built the first time the window is about to show. The status badge and the battery rows in the settings menu must stay current even if the window has never been opened.

Right now `kz_viewDidLoad` creates the `QVModuleListViewController`, hands it the touch bar, and immediately calls `setCurrentViewController` on it. That loads the list's view and its modules. It then builds the dock button, raises it, updates it, and only at the end hooks up the status item. As a result, every piece of the window exists before anyone asks to see it. The status item, the settings menu and the refresh timer are the only parts needed at launch, and they all belong to the list controller, not to its view.

I want to split creation into two steps. `kz_viewDidLoad` keeps creating the list controller, setting the touch bar and calling `setStatusItem`. A new `loadContentIfNeeded` handles the rest: it asks the list to load its modules, sets it as the current view controller, and builds and shows the dock button. `windowWillShow` calls it before `startUpdating`, so the first show pays the cost and later shows do nothing. Besides a missing list controller, the guard is simply whether `m_currentViewController` is already set. Every show already passes through `windowWillShow`, so hooking in there covers all paths, including `actuallyShowWindow`. A separate flag would duplicate state the controller already has. The dock button now needs an explicit `show()`, because it is created as a child of a window that may already be visible, and a child added after its parent is shown stays hidden otherwise.

This depends on the list controller working without its modules. It has to update the status badge on a timer tick, and it has to fill the settings menu's battery rows from the current reading when the menu is about to show, while `modulesLoaded()` is still false. The list's own test should pin that down. It also needs a `loadModulesIfNeeded` entry point. Those list-side pieces change alongside this.

In this test file, the main test should now show two phases. Before the window is shown, a timer tick still updates the badge to "40%", but `modulesArray()` stays empty and there is no current view controller and no dock button. After `actuallyShowWindow(false)`, the windowDidShow notification carries the window as its object, the list is current, its view is the current view, and the dock button exists and is visible. The five-module checks that follow stay as they are, and the charge label reading "42%" confirms the modules were built from the reading at show time. The hidden-window test and the no-battery test both inspect modules, so each now calls `actuallyShowWindow(false)` first.

One edge case is calling `loadContentIfNeeded` when the list controller is missing. The guard returns early in that case. Another is a refresh arriving before the first show: it must not create modules as a side effect. The empty-array assertion taken after the timer tick checks exactly that.